The argv array initializer in TimeCoreutils is wrapped in a way that does not match the project's formatting style, so the code reads inconsistently and would probably be flagged by the formatter. Reflow it to conform, with no change in behavior.

TimeCoreutils builds an argv array for spawning the base64 utility with the arguments "-w", "76" and the input string, terminated by nullptr. It then passes that array to posix_spawnp with stdout redirected to /dev/null. The initializer is currently split after the "-w" element, which leaves "76" on the second line. That is probably not how the configured formatter packs elements under the column limit. The formatter would likely fit "76" on the first line and move only the input string and nullptr to the continuation line.

This is purely a layout fix. The elements, their order, the const_casts and the null terminator all stay the same, so the spawned command line does not change. The only thing to decide is whether to reformat by hand or run the formatter on the file, and running the tool is the more reliable choice. No test is needed beyond checking that the file still builds and the formatting check passes. Other files may be touched by the same formatter run.